Today the freedesktop notification center asks the server over D-Bus again for nearly everything. Every authorization status check calls GetServerInformation, even when the same server is still on the bus. Markup support can be asked several times over while a GetCapabilities call is still pending. Once the server has answered, it should not be asked again until its bus name changes owner. That avoids needless round trips and keeps the first notification from waiting.

Right now `getAuthorizationStatus` always goes through `askServer`, so each status check sends its own GetServerInformation call. `withBodyMarkup` sends a new GetCapabilities call for every caller that arrives before `m_bodyMarkup` is set. I'll store in the header a flag, `m_serverAnswered`, for "the server now on the bus answered". Status checks return authorized from that flag. It gets cleared when the name changes owner, which is also when the delivered set is already forgotten.

A server that goes away could still send a late reply, and that reply must not set the flag for its successor. So I'll keep a counter, `m_server`, of the servers seen, and each call captures it. A reply whose count no longer matches is not kept. For markup, callers who arrive while GetCapabilities is in flight wait in `m_markupWaiters`, so only one call goes out. `requestAuthorization` also starts the markup question alongside the permission question.

The owner-change handler probably needs to bump the counter and reset the flag. That still needs a look. The test should pin down that GetServerInformation and GetCapabilities are each called once across requests, status checks and posts. It should also check that status is denied after the name is released and authorized again once the name is back.